The relay keeps its running state in process-wide globals: the SSL context, the listener table, the worker-pool flag, the CRL fetcher and a detached seeding thread. So it can't be owned, started or torn down as one unit, and it is hard to test in isolation.

Starting or reloading returns only a count of listeners. The caller can't tell whether the new configuration took effect or which ports failed to open. A reload should build the whole new configuration from the settings and rules it is given, switch to it in one step, and report back whether it was applied, how many ports are listening, and a readable line for each port that could not be listened on.

Today `sslStartup` ignores SIGPIPE, tunes the heap, publishes a settings snapshot from the global `config::ccSettings`, creates the shared context and starts a detached `seedThread` that reseeds the RNG every five seconds and calls `statusTick`. It also sets the file-level `poolMade` atomic. `startRelay` republishes the global settings, builds a context, resets the session caches and loads CRLs through `prepareContext` (`crl_load_dir`, `crl_list_all`, then starting or stopping the global CRL fetcher). It loads CA certificates and the cipher list, installs the result with `installSharedContext`, calls `ensureListeners`, and returns that integer. The rule count in its log line comes from the global `config::ruleTable`, which is not necessarily the table the listeners were built from.

The underlying problem is that nothing owns all of this. Globals in this file, the listener module and the context module each hold a piece. A reload cannot be given explicit inputs, and its outcome cannot be reported beyond one number.

I'm turning these functions into members of a relay object:
- `sslStartup` starts a status thread and a change thread that the object owns, and creates the pool into the shared state.
- `sslShutdown` stops the fetcher, destroys the pool only if it was made, and clears the flag so a second call does not destroy it again.
- `startRelay` takes the settings and rule table as arguments and builds a complete next configuration with `buildRelayConfig`. Problems found while building go into the result.

The ordering in `startRelay` matters:
- Take the old configuration.
- Clear the destination session cache and the kept key pairs.
- Flush the server sessions of the old context, but only when there is an old one, since the first start has none.
- Start the CRL fetcher on the new context's store, or stop it when CRL checking is off or no context could be built. Each fetcher holds its own store reference, so stopping before the next one starts is fine.
- Swap `config_` under `configMutex_`.
- Only after the swap, retire the old context's figures, so the handshake counts carry over.

Cipher descriptions and the rule count now come from the new configuration itself rather than from globals.

I could simply return the listener count as before. But a port that fails to bind is otherwise only visible in the log. So after `listeners_->ensure`, a helper walks the rule table and adds "Port N could not be listened on" for each port with no running listener. It skips null rules and rules that don't serve connections, reports each port once even when several rules share it, and converts from network byte order for the message.

Probably the CRL directory loading, CA certificates and cipher list now happen inside the configuration builder; I need to check that. The status loop presumably takes over the RNG seeding; the failure message there still says "seeding thread". The listener module must drop its global table and connection counter in favour of the relay state. The context module loses its global pointer. Every caller of the old `startRelay`, `sslShutdown` and `poolInUse` needs updating.

Tests should pin down:
- Two rules on one unbound port give exactly one problem line with the host-order port number.
- A non-serving rule on an idle port yields nothing.
- A successful reload sets `applied` and a listening count.
- With CRL checking off, the fetcher is stopped.
- Calling shutdown twice does not destroy the pool twice.